The fixture generator for indexes read with an earlier character reading builds only three indexes: "plain" (BlockMode OFF), "block" (BlockMode ON) and "nfkc". The typed indexes are never built under Unicode normalisation. The typed documents and queries also never exercise the non-breaking hyphen, the narrow no-break space, or the typographic quotes written as UTF-8, as windows-1252 bytes or as HTML references.

The tests that check how such fixtures are read need typed indexes under NFC and under NFKC, in both plain and block mode. They also need documents and queries that reach these characters, so that any change in how an index reads them shows up in the recorded answers.

makeApi builds its indexes from an array of IndexPlan entries. Each entry gives a name, the BlockMode, the UnicodeNormalization, the document set, a flag that is 1 for plain and 0 for the others, and a query table. Today the typed set is indexed only with normalisation NONE, and only the "nfkc" document set ever sees NFKC. The typed readings differ exactly in how these special characters are treated, and normalisation can fold or keep them. So the fixture can record answers that differ by normalisation only if the typed documents are indexed under NFC and NFKC too.

The simplest step is four more plans, "plainnfc", "blocknfc", "plainnfkc" and "blocknfkc". Each reuses kTypedQueries and keeps the same plain/block pairing and flag values as the existing two. I could have added an NFC counterpart to the "nfkc" set instead, but that set holds documents chosen because NFKC changes them. The question here is how the typed characters read under each normalisation, so the typed set is the one to multiply. Reusing kTypedQueries keeps every typed index answering the same table, which makes the answer files directly comparable.

Next, the typed documents need the characters themselves. I'll add four documents:
- xray.txt, a UTF-8 TEXT file with a non-breaking hyphen in "x‑ray", a left quote before "90s" and a right quote in "Don't".
- xray.xml, a UTF-8 XML file with the hyphen and a narrow no-break space between "5" and "km".
- quotes1252.txt, a windows-1252 TEXT file using bytes 91 and 92. The neighbouring documentation says these two bytes read as the apostrophe in the typed reading, but only 92 in the first typed reading, so this document should separate the two.
- refs.html, an HTML page spelling the same characters as numeric references, plus &nbsp;, so the reference path is tested apart from raw bytes.

The "\x91" "90s" split in quotes1252.txt is deliberate. It keeps the hex escape from swallowing the digits that follow.

For queries I'll add the hyphen variants "x‑ray", "x-ray", "x ray", "xray", "ray" and "an x-ray", plus the quoted "'90s omni" and "Don't omni". Together these show whether the non-breaking hyphen splits the word the way an ASCII hyphen does, whether the parts are found alone, and whether the typographic quotes act as apostrophes. Every document carries "omni", so the quote queries can tell documents apart by the phrase and not just by a shared word.

Edge cases follow from this. Adding documents to the typed set changes the answers of the existing "plain" and "block" indexes as well, so those answer files get regenerated. That matches how the fixture is used. The header comment listing the indexes needs updating to name the new ones and to say that "nfkc" covers only the documents NFKC changes. The tests are where the rest is pinned down. Each fixture index must answer every query exactly as recorded: the documents found, the hits and the highlights. That must hold after reindexing, merges, copies and renames. The windows-1252 document is the one most likely to expose a reading-dependent difference in how byte 91 is read.